Mapping true-colour pixels to the palette spends too much time on its slow path. The batched fast path settles a colour only when its cube's candidate list is a single group of four entries, and the candidate lists now come from cubes 8 wide, cut to 4 only when longer than eight entries. Many colours therefore get two-group lists and fall through to the per-pixel search. I want nearly all colours settled in the batch, with exactly the same results as before. The code must still build and run for WebAssembly targets without SIMD.

Today `mapNearest` works in batches. It computes each pixel's approximate Lab, finds the cube with `NearestCandidates::cellOf`, and fetches the list. Only when `groupCount` is 1 does it call `settle`. That function works out the four squared distances one lane at a time and builds a key for each: the float bits with the low 8 mantissa bits replaced by the entry index. It takes the least key, derives a limit with `limitFor`, and accepts the least key's entry only if exactly one distance is within that limit. Anything else returns 0, and index 0 is never the real answer, so the pixel goes to `nearestSlowly`. That function scans every group whenever the count is above 1.

With the candidate lists rebuilt around 8-wide cubes, a list of up to eight entries is common, and that is two groups. So I extend the fast path to lists of up to two groups. I run it in two passes over the batch: first the least key over both groups, then how many distances fall within its limit. I keep each pixel's squared distances from the first pass in an array so the second pass does not recompute them. A one-group list gets a constant far-away group of entry 0 as its second group, so every pixel follows the same straight code. Lists longer than two groups get a least key of 0. That always yields 0, so those pixels still reach `nearestSlowly`. Its threshold moves from `count > 1` to `count > 2`, since the batch now covers two groups. The code after that branch stays as it is.

I want four lanes at once. Writing SSE2 intrinsics would break the WebAssembly build, so I use GCC/Clang vector extensions: a `Float4` of distances, `Bits4` for the key bits, and `Mask4` for comparisons. These compile to SSE2 on x86-64 and to scalar code where there is no SIMD. For the horizontal minimum of the keys I reinterpret the key bits as floats and take a lanewise float minimum across two shuffles. SSE2 probably has a float min but no unsigned 32-bit integer min, and keys built from non-negative distances order as their bits do, so the float comparison gives the same answer. Counting within the limit uses the comparison mask, where each true lane is -1. I sum it across the shuffles and negate it.

There are some edge cases. The far group's entries are 0, so if it ever held the least key the result would be 0, which only sends the pixel to the slow path. Its distances are also far above any real limit, so it cannot add to `near`. For lists with more than two groups, `limitFor(0)` gives some small limit, but `found` is 0 whatever `near` is, so nothing wrong is accepted. I still need to confirm that `kFar` squared and summed cannot produce a NaN key.

`candidates.list` now takes the Lab colour directly, and `cellOf` is gone in favour of `cubeOf`, so the batch no longer stores cells. `nearestSlowly` reuses the vector `distances`, `leastKey` and `within`, which keeps both paths computing keys identically.

A test should check that `mapNearest` returns the same index as an exhaustive nearest search over the palette, for colours whose lists have one, two and more groups. It should also check that ties go to the lower index. The grid test should use `cubeOf` and the new cube counts.